The main window is stuck at 480x272, which is tiny on today's monitors, and there is no way to fill the screen. Users should be able to pick a window scale of 1×, 2×, 3× or 4× from Video → Window size, or choose Full screen there. F11 and Alt+Enter should also switch full screen on and off. A chosen scale that does not fit the screen's free area should shrink to one that does, and a window that grows should stay on the screen. The picture and the "Please wait..." overlay should fill the area, whatever its size.

Today the window is sized once in createMainWindow so its client area is AREA_WIDTH by AREA_HEIGHT. showWaitOverlay creates its "Static" child at those same fixed numbers. Nothing reacts to a size change, because the size never changes. keyMessage drops codes beyond KEY_TABLE_SIZE. It turns main-row digits '0' to '6' into keypad codes, and turns non-extended keypad navigation keys into digits through keypadDigitOf.

The new settings live in emuWindowScale and emuFullScreen, so I need one place that applies them: updateWindowSize. I call it at the end of createMainWindow, and the menu code probably calls it whenever a command changes either setting. For the windowed case I compute the frame with AdjustWindowRect, passing TRUE for the menu. I let windowScaleThatFits pick the largest scale that fits the monitor's work area minus that frame, so a 4× request on a small screen degrades instead of spilling off. The left and top edges get pulled back so the grown window stays on the work area. The menu bar can wrap to two lines on a narrow font, so afterwards I read the real client height and correct it with a second SetWindowPos.

For full screen I swap the style to WS_POPUP, hide the menu bar with showMenuBar(false), and cover rcMonitor rather than rcWork. I record windowedPlace only on the first switch. That way a second call while already full screen, say after a scale change, does not overwrite the saved position with the monitor rectangle. Leaving full screen restores the caption style, the menu bar and that saved position, then runs the normal sizing path.

The library should not compute the drawable from the scale, because full screen is rarely an integer multiple. Instead WM_SIZE stores the client width and height in screenAreaWidth and screenAreaHeight, and the library enlarges the picture to that. The same handler walks the children with EnumChildWindows and a fitChild callback, so every wait overlay follows the area. fitChild checks GetParent, since the enumeration also reaches grandchildren. New overlays take the current client rectangle rather than the constants.

F11 is caught in WM_KEYDOWN before the key table. I ignore presses with the auto-repeat bit (bit 30) set, so holding the key does not flicker between modes. Alt+Enter arrives as WM_SYSKEYDOWN. I act on it but still fall through to DefWindowProcA, so the default procedure knows Alt was not pressed alone. I swallow the matching WM_SYSCHAR '\r' so it does not beep as a failed mnemonic. In full screen there is no menu bar, so an SC_KEYMENU with lParam 0 (F10 or a bare Alt) first leaves full screen and then lets the default procedure open the now-visible bar. Alt with a letter carries a nonzero lParam and is unaffected.

Two other changes ride along. WM_TIMER goes to screenshotTimer for the new screenshot command, falling through when the timer is not its own. I drop the '0'–'6' main-row mapping, probably because the key setup can now be changed by the user rather than fixed here. I also move the translation into virtualKeyOfMessage so other code can map messages exactly the way keyMessage does.

Tests should pin several things. The client area should be 480·scale by 272·scale, or the clamped scale, after each window-size command. Full screen should cover the monitor, and leaving it should return the window to its earlier place. A repeated F11 press should not toggle twice. The overlays should track the client size. The shared reset needs to put scale back to 1 and full screen off, then call updateWindowSize.